The white-balance sum pass over a Bayer frame keeps its running per-colour sums in the operation object and threads them through every step. Because the object is reached by reference inside the step loop, its sums probably go through memory on each step instead of staying in registers. It also carries a separate set of sums for each narrower step width, plus the logic to fold them together. I want the pass to accumulate in registers for each run of same-width steps, with simpler bookkeeping. The ULONG totals must stay exactly the same on every vector path, including SSE2 and AVX2.

Today `SumOperation` is templated on the widest ISA, `Wide`. It holds `red_`, `green_` and `blue_` as `Wide::V` members. It also holds `narrow16_` for SSE2 steps and `narrow32_` for 32-pixel steps inside a 64-pixel routine. `Step` takes an empty `Nothing<I>` as its per-width constants. It picks the right member through `if constexpr` and `Narrow<I>`, and accumulates into that member. `Totals` then adds everything up through `Total`. `FullSteps` calls `Step` in a tight loop on an operation passed by reference, so the accumulators belong to an object the compiler probably cannot keep in registers across iterations. That is the cost I want to remove. The template on `Wide` and the mixing of widths exist only to store those members.

`FullSteps` already creates a per-width local from `operation.Constants<I>()` before the loop. I can make that local the per-run state. `Constants` returns a zeroed `Sums<I>` with three `I::V` lanes. `Step` accumulates into it through a non-const reference. After the loop, a new `EndSteps<I>` hook hands the local back so the operation can fold it into plain `ULONG totals_[3]` with `I::Total32`. The operation then no longer depends on the widest width, so `Sum<I>` constructs a plain `SumOperation`. All of `Narrow`, `Total`, `narrow16_`, `narrow32_` and `Nothing` go away. I prefer this to caching members in locals inside `Step`, which cannot span the loop, or to aliasing hints, which the compiler may still ignore. The local already lives at exactly the scope the loop needs.

Correctness rests on arithmetic modulo 2^32. The old code summed 32-bit lanes for the whole frame and reduced them once. The new code reduces them after each run of same-width steps and adds the results into a ULONG. The lanes wrap the same way the 32-bit totals do, so both orders give the same value. I will note that in a comment at `EndSteps`. `Accumulate` itself stays as it is: two 16-bit lanes of at most 510 each, added pairwise into 32-bit lanes.

The masked last step of a row also needs care. It used to call `Step` with a throwaway `Nothing<S>` and write straight into the members. It now has to build its own `Sums<S>`, step into it, and call `EndSteps<S>` itself, or its contribution is lost. A frame too narrow for any full step must still produce correct totals through that path alone.

Other pieces change with this. In `FullSteps` the local loses its `const`, becomes `locals`, and `operation.EndSteps<I>(locals)` runs after each width's loop, before it recurses into `I::Half`. Every other operation driven through `ConvertRowsForPhase` needs an `EndSteps` too. The colour-conversion operations get a no-op overload taking `const Coefficients<I>&`. Their `Step` still takes the coefficients by const reference, which binds fine to the now non-const local. I still need to check that no other operation is instantiated through `FullSteps`.

For testing, the key property is that every vector path gives the same bytes. The conversion tool's per-`--isa` comparison on a 77×19 frame with `--awb` does this well. 77 is not a multiple of any step width, so full steps and masked tail steps both feed the sums, and the awb gains depend on these totals. Any path that gives different output, or drops the tail or one run's sums, will fail there. A direct unit test comparing `Sum` against a scalar reference on random frames of odd widths would pin the totals down more tightly.